The C++ sources in this package are laid out inconsistently. Some wrap long expressions early, some hang ternaries oddly, some use cramped brace bodies, and include lists are out of order. Reviews get noisy and formatting checks disagree with the code. The whole package, tests included, should follow one formatter style with no change in behaviour.

In this config-reading file, three spots don't match what the formatter produces. `packageConfigPath` splits its return after a `+` even though the whole expression fits on one line. In `ConfigFile::scalar`, the `fail` call puts its ternary right after the open parenthesis and hangs the second branch underneath. In `ConfigFile::integer`, the "is not an integer" message is split across two lines when it fits on one. The cause is probably a column limit and continuation style that differ from the project's formatter settings, not anything in the logic. I run the formatter over the whole package rather than fixing spots by hand, so the other sources and tests settle the same way too. That covers includes sorted alphabetically, spaces around `*` and `&`, multi-line if-bodies, and parameters broken after the open parenthesis.

These edits touch only whitespace, line breaks and the order of includes. No strings, keys or control flow change. In particular, the error texts passed to `fail` must stay byte-identical, because tests probably match on them. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.